When the chat store fails to save an incoming message, whether live, desk or offline, the message is lost. The client acknowledges it to the messaging service anyway, so the service discards it and it never comes back. Storage failures should not cost users messages. A message the app could not keep should stay with the service and be delivered again at the next connection. A message dropped on purpose should still count as handled. A store that keeps failing should not flood the log with one warning per delivery.

Right now `DeviceDelegateHelper::receive` ignores what `DeviceDBHelper::addNewMessage` returns. After the call it always plays the receive sound, unless the message is offline. It then posts `KNOTIFICATION_onMesssageChanged` and starts any attachment download. The delegate callbacks `onReceiveMessage`, `onReceiveDeskMessage` and `onReceiveOfflineMessage` return void, so the client has no way to learn that storing failed, and it acknowledges every message.

The cleanest fix is for the delegate interface to answer whether a message is kept. The three message callbacks return bool, and the base class defaults them to true so that other delegates behave as they do today. The client acknowledges only kept messages, and that part needs checking in the device code. In the helper, `receive` returns true for the empty-`from` case, because that message is dropped on purpose and should not come back. When the store rejects a message, `receive` returns false before anything is shown or sounded, so the user never sees a message that has not been saved. Swallowing the failure and retrying locally would be a poorer choice, because the service already holds messages that have not been acknowledged and hands them out again. For logging, I keep a flag `m_storeFailureLogged`. I set it with `std::exchange`, so the first failure in a run of failures warns once, and I reset it on the next successful store.

The header comment should say that a message the store cannot take stays with the service. A test should show that when the delegate answers false, the service still counts the message as offline. After a reconnect the same message, with the same `messageId`, must arrive again rather than being filtered out as a repeat, and the offline count must then drop to zero.